Which device-entry schemes exist, and whether each carries line control, is written down in more than one place. The network-address checker keeps its own list of rfc2217 and tcp, and the serial-port opener separately guesses from the path's shape whether an entry is a network port. These copies can drift apart, so adding or changing a kind means editing several places. The device kind table should be the single source of these facts, and checking a network entry should read from it.

Today `Check` finds the "://" mark, takes the text before it as the scheme, and walks a local `Schemes` array of {"rfc2217", true} and {"tcp", false} to set `address->rfc2217`. An unknown scheme returns "unknown network port scheme X:// (expected rfc2217:// or tcp://)". There is also `IsNetworkPath`, a loose test that the mark exists, is not at position 0, and that the first '/' sits right after the colon. `OpenSerialPort` uses it to branch into `OpenNetworkPort`. So the scheme list lives here, and the opener guesses the path's form. The kind table in kinds.h is meant to own this, so I'll replace the loop with `KindOfScheme(scheme)` and take `line_control` from the row it returns. A null row gives the same error text as before. I'm keeping that text hardcoded for now rather than building it from the table.

Once dispatch goes by kind, `IsNetworkPath` has no role left, so I'll drop it from this file and from its header, including the Index line. The network branch of `OpenSerialPort` moves into its own `OpenRemotePort`, which the kind-driven opener probably calls. I still need to grep for any other callers of `IsNetworkPath` and confirm that kinds.h defines rfc2217 with line control and tcp without. Tests should pin down that rfc2217:// sets `rfc2217` true, tcp:// sets it false, and an unknown or empty scheme fails with the unchanged message. Host and port validation should behave as before.